The tiled display topology block is handled only in its DisplayID version 1 form: tag 0x12, with the topology's vendor given as three PNP letters plus a product code. DisplayID 2.x sections carry the same block under tag 0x28 and name the vendor by its IEEE OUI instead. Users editing a 2.x EDID can't view or change that block properly. It should be read, shown and edited with its ID in the OUI form, and saved correctly. A 2.x block the user never touches should come back out byte for byte.

Today the class is built with no arguments and always acts as the version 1 block, 25 bytes under tag 0x12. It keeps ProductID and DefaultProductID in 8-character buffers, which fit a "DEL40F5"-style ID of three letters and four hex digits. A 2.x block names the vendor by its OUI, as in "00-10-FA 40F5", and that does not fit in 8 bytes. A 2.x block also carries fields we don't model or drop: a revision byte, a bezel flag, a reserved bit in byte 3 (bit 5), and possibly payload after the first 22 bytes. Writing such a block back from our fields alone would lose them.

I'd rather not make a second class. Most fields and all the validation are shared, so I'll give the existing class a version, chosen by an explicit constructor argument that defaults to Version1 so current callers keep working. I'll expose Version1Tag and Version2Tag, plus GetVersion and GetProductIDLength so the form can size its edit. The ID buffers grow to 16 characters, and ReadID/WriteID handle whichever format the version uses. For 2.x I'll store Revision, BezelPresent, ReservedBit and up to 96 extra bytes as read, and write them back unchanged. The bezel flag follows the pixel multiplier once the user sets one.

Edge cases: a 2.x block whose trailing payload is larger than MaxExtra. The read code needs to decide whether that fails the read or gets cut, and I still need to check how the callers pass the size in. The default product ID string must also come in the right format for the version.

Elsewhere, the form's SetElement stops being inline. For 2.x it sets the edit's limit through a new Edit::SetMaxLength and relays out with "DD-DD-DD DDDD" as the widest text. Refresh needs a 16-byte text buffer. A test window for a 2.x block, OpenTiledVersion2, should check that the OUI form is shown and that an unedited 2.x block round-trips byte for byte.